When the overlap-fitting tool writes its new config file, it truncates that path first. A run that fails partway, or is killed by a signal, can leave a half-written file, or wipe out a good one from an earlier run. The new config should appear under its name only when it is complete. Otherwise whatever was there before should stay as it was. The other tools that write results should behave the same way.

In OvlFitMain the new-cfgfile is opened with std::fopen in "w" mode once RefuseSharedFiles has passed. This truncates the target immediately, before anything is written. If the write fails, only a DbgError and status -1 follow, so the broken file stays under its real name. A crash before the end has the same effect. I will open it through the result guard's OpenResult instead. The data then goes to a hidden file beside the target, and the real name is only given by CommitResults. I will track a `written` flag that is set only when the write returned 0. I still need to check that the write path closes `out` through the guard's close, not a plain fclose, so an abandoned result is dropped rather than left behind.

The commit belongs at the very end. It comes after ohrwerk.reset(), which does the write-backs into the cfg file, and after fclose(cfg), so nothing is named before the run is really over. A list that ended on a bad line already sets status -1 through nrBad, but the lines before it were trained, so the file is still committed and the status still reports the bad line. A failed commit also sets -1, with message id 229. Tests should pin down three things. A run whose write fails leaves any earlier new-cfgfile byte for byte as it was. A list with a bad line yields the file together with a -1 status. No hidden leftovers remain in the folder.